Normalising or denormalising an area by an unknown size, meaning a size with a negative side as SVG templates commonly have, logs a "cannot normalise/denormalise an area by the size" warning. This floods logs with noise about a normal case. The call should still refuse and change nothing, but it should warn only when a side is zero, since that comes from broken input.

Today `sizeIsUsable` accepts a size only when both sides are positive. Every other size gets the same `qCWarning` on `lcPlatformModel` before it returns false. That lumps two different cases together. A negative side, as in a default `QSizeF()` or (-1, -1), is the usual "unknown size" marker for areas of SVG templates, and refusing it is expected. A zero side really does point to broken input. I'm keeping the refusal for every non-positive size and only gating the warning. It fires when both sides are non-negative, which means at least one of them is zero. Any negative side returns false silently. I'm not rejecting unknown sizes earlier at the call sites, because `normalize` and `denormalize` both go through this helper, so one fix covers both.

Mixed sizes such as (500, -1) count as unknown and stay quiet. (0, 0) still warns. The header comment on `normalize` needs to describe this split. The test should list both kinds of size, expect the warning only for zero sides, and fail on any warning for unknown sizes. In every case the rect must stay unchanged and the area must stay unnormalised.